The stream parser trusts the payload length in a packet header. A header that announces a payload as large as the protocol allows makes the parser reserve that whole amount at once, before any payload byte arrives. JSON messages are held to the same 64 MiB ceiling as video and audio frames, even though real ones are a few hundred bytes and cost several times their size once decoded. I want JSON messages above 1 MiB rejected as payloadTooLarge as soon as their header is complete. The parser's memory should grow only with the bytes that actually arrive.

Today every header goes through decodeHeader, which probably enforces only the general maximumPayloadSize bound. Once a header that straddles chunks is whole, continuePendingPacket calls `pendingPayload_.reserve(payloadLength)`. keepRemainder does the same before it assigns the leftover bytes. So one 24-byte header can commit up to 64 MiB, and the same happens for a hello or a cameraControlStatus message as for a video frame. Nothing separates the JSON types from the two media frame types.

I'll put a small wrapper around decodeHeader, local to this file, that also rejects any non-media type whose payloadLength exceeds a new 1 MiB constant, and throws ProtocolError::payloadTooLarge. I'm keeping this bound out of decodeHeader itself because it is a limit the parser chooses, not a rule of the wire format. Other users of decodeHeader shouldn't inherit it silently. Every place the parser decodes a header needs to call the wrapper: the fast path in append, the pending path in continuePendingPacket, and keepRemainder. The other parser that decodes from its `buffer_` needs the same check inline so both paths agree. The header comments should say that oversized JSON counts as payloadTooLarge, and the note that the pending buffer's capacity is the whole payload has to go.

For memory, I'll drop the up-front reserve. In continuePendingPacket I'll grow capacity only when the incoming slice doesn't fit. The new capacity is the larger of the needed size and twice the current capacity, capped at the announced length. Doubling keeps appends amortised instead of reallocating on every small chunk, and the cap stops over-allocating past the payload. keepRemainder can just assign the remainder, which allocates only for the bytes that are there.

Edge cases: a JSON payload of exactly 1 MiB must still pass, and the limit + 1 must fail from the header bytes alone, without any payload. Media frames above 1 MiB must keep working. A test should cover hello and cameraControlStatus at the limit, and at limit + 1 fed header-only, and an audioFrame just past the JSON limit. The existing 64 MiB video pass-through test should keep passing with the new growth strategy.